Loading a position currently creates its folder at once, so a mistyped position name or a refused generator leaves an empty folder (and default table files) behind in the data directory. The folder should appear only when something is actually written to that position.

Today LoadPosition calls EnsurePositionDirectory unconditionally, and ReadTablesOrDefaults then writes default cross-section and material files. I'm moving folder creation to the writers instead: the default tables get written only if the folder already exists, and each path that writes into the position makes the folder first. In WriteEchoOfFrame, the echo written on End, there are two such writes. One is RebuildModel when elements exist without nodes, which probably writes node files. The other is WriteEcho, which only runs when the material, element and node counts are all at least 1. Each needs EnsurePositionDirectory just before it. I'm turning the echo condition into an early return so the guard and the write sit together.

I'd rather not probe for the folder once at the top. If I call EnsurePositionDirectory only on a path that writes, a frame with nothing to rebuild and nothing to echo leaves no folder. The catch is that every other writer (store, generate and the like) needs the same treatment, and that still needs checking. The tests should pin down that a refused generate in a new position exits 5 and creates no folder.